The 7z extractor accepts entry names that Windows cannot store as given, such as a device name like "CON" or "aux.txt", or a component ending in a dot or a space. Such files land under a different name or somewhere else entirely. An archive naming such a component should be refused before anything is made on disk for it. Other archive readers in the project need the same rule.

Right now entry_components splits the name on separators. It rejects a piece that is "..", contains ':' or contains a NUL, drops empty and "." pieces, and keeps everything else. So "CON", "x." or "y " passes through as an ordinary component. Windows would then open the device, or strip the trailing dot or space, and the file would not end up under the name the archive gives it. I want a shared check in platform/name_rules.h, windows_can_hold_name, so the MSIX, portable and default-skills readers refuse the same names instead of each keeping its own list. I also reshape the loop so the skip for empty and "." pieces comes first, with an explicit continue. That way the new check only sees real names.

A rejected name makes the function return nullopt. The caller extract_entry then finds no target and returns kSzErrorData, so the log text there should say the entry leaves the folder or names something Windows cannot hold. A test should cover "CON", "dir/aux.txt", "Com1.tar.gz", "x." and "y /z.txt". Each should give kSzErrorData and leave the folder empty.